The voice activity detector's update callback cannot be removed safely by its installer. Today an owner like VoicePipeline has to clear the detector's callback itself in its destructor, because the detector can outlive it inside an audio consumer. Installing the callback should instead give the caller a handle. The handle removes that caller's callback when it ends, it keeps working after the detector is gone, and it never removes a callback someone else installed later.

At the moment `setOnUpdate` swaps a shared_ptr into `onUpdate_` under the detector's `lock_` and lets the old callback be destroyed after the lock is released. There is no way to undo the install except calling `setOnUpdate(nullptr)`. So VoicePipeline's destructor resets its alive flag and clears the callback by hand. That clears whatever is installed, not necessarily its own callback. I want `setOnUpdate` to return a `[[nodiscard]] Subscription` so the pipeline can simply hold it as a member, and its destructor becomes defaulted.

The subscription may outlive the detector, so it cannot capture `this`. I'm moving the callback and its mutex into a heap `UpdateSlot` held by `onUpdate_` as a shared_ptr, and the subscription captures a weak_ptr to it. It also holds a weak_ptr to the exact callback it installed. When it ends, it clears the slot only if the slot still holds that same pointer, so a later replacement is left alone. If either weak_ptr has expired, it does nothing. That covers both cases: the detector has been destroyed, or the callback has been replaced and released everywhere.

The removed callback must still be destroyed outside the lock, because its captures may lock too. So I declare `removed` before the guard. `onUpdate()` now reads through the slot's lock. Tests should check four things: ending the subscription clears the callback; it does not clear a newer one; ending it after the detector is destroyed is harmless; and a callback that locks while being destroyed does not deadlock.